When the forward model is refused, the error messages round the numbers they quote. A resistivity, a polarizability or the x where the ground surface turns back shows only about six significant digits, so two close surface points can both read as "x = 100" and the user cannot find the culprit. The survey messages round differently again, and neither matches how the model text and the exported data write numbers. Every forward error should quote the offending value exactly, in the project's one notation.

Right now this file has its own small NumberText helper that streams a double into a default std::ostringstream. It sets no precision, so it gives six significant digits. It is used for three messages in RegionParameters and FrameSurface: a resistivity that is not finite or not above 0, a polarizability outside 0 to below 100, and a surface point whose x is not above the previous one. That last check fails whenever a point's x is not above the previous one, including when two points share an x, and points sitting very close together are where six digits hurt most. The message can name a coordinate that looks identical to its neighbour, or one that does not match anything the user typed into the model.

The survey code has its own copy of the same helper with precision 10, so the forward messages already disagree with each other. The data formatter already writes numbers through FormatExactReal from ModelGeometryText.h, which is the notation the model text uses. I won't give the helper a higher precision. I'll drop both local copies and call FormatExactReal directly in each message, so one rule decides how a number reads everywhere. The sstream include then goes as well, and Real in the formatter is a needless wrapper I can remove too.

Edge cases: the resistivity check fires for NaN and infinities, and the polarizability check also catches NaN, because its condition is negated. What FormatExactReal prints for those values still needs a look, so the message stays readable. A test should build a surface whose points differ beyond the sixth digit and check that the message quotes the full x. It should also check that a tiny negative resistivity appears unrounded in its message.